compila_scenario rejects any scenario or train name that contains the digit 0, so ordinary names such as train "5807" or "10" fail as "nome non valido". It also accepts a name with an embedded NUL, which would cut the file name short. Names should be rejected only for folder separators or NUL, nothing else.

The check on posizionali[1] and [2] builds its forbidden set from the literal "/\\0" with length 3. The escape applies only to the backslash, so the three characters are slash, backslash and the digit '0', not NUL. Any name containing a zero fails, and a real NUL passes. The intent, as the comment says, is that names only form file names inside CARTELLA.

I'll write the set as a constexpr std::string_view built from "/\\\0" with an explicit length of 3. The explicit length matters: if the set were built from the literal alone, it would end at the embedded NUL and drop it. The string_view also avoids making a std::string on every pass of the loop. A process's argv cannot hold a NUL, but compila_scenario takes a vector of std::string, so callers can pass one.

Tests should check that backslash and NUL in the train name are rejected. They should also run full compilations with names that contain zeros, spaces, dots, brackets and non-ASCII letters.